When the board's final save on closing fails, the session's times are lost and nobody is told. The user should get a warning when they close the board themselves. When a signal or the end of the desktop session ends the board, it should still report the loss, but without a dialog that waits for an answer.

The app header declares ShowNotice(text), which is non-modal, and the app object holds the profile, frame, exit hook, guard and signal bridge. Nothing records why the board is closing. So the destructor cannot tell a user's close from a SIGTERM or a commitDataRequest. If I add a warning box there, a session logout or a kill would hang on it. I'll add a member, m_bEndedByRequest, that defaults to false. The signal close lambda and the commitDataRequest handler both set it before closing the frame. In the destructor, I'll read m_profile->SaveProblem() and always print it to stderr. The modal QMessageBox comes up only when the flag is false.

ShowNotice also gets a toStderr parameter that defaults to true. The start-up problem from an unavailable InstanceGuard is already printed in InitInstance, so its later notice passes false to avoid printing it twice. The other callers probably keep the default. A test should check that a failing save produces the stderr line on SIGTERM and that the process exits without waiting.